On the command line, a plan or sync scans the two locations one after the other, and copies run one at a time. Large trees take longer than they need to. I want parallel scanning and copying, plus a user option to choose how many threads are used, from 1 to 64. Setting it to 1 should keep the old one-at-a-time behaviour.

Right now the option table has no way to say how many threads to use. Options has no field for it, so the scanner and the copy pool can only use fixed behaviour. I am adding an entry for `--threads`, open to every command (kEvery), with a handler that checks the value and stores it in `o.threads`. A default of 0 means the caller picks. The scan side passes the value through ScanOptions. The copy side falls back to a pool of 4 when it is 0.

For validation, I accept only plain digits, at most three characters, before calling `std::stoi`. That way `stoi` never sees signs, spaces or trailing text, and it cannot throw or overflow. Anything that is not all digits becomes 0, and 0 fails the range check of 1 to 64. The UsageError message quotes the bad value.

Tests should cover 0, 65, "abc", "-1" and an empty value. The interrupt test should run with both 1 and 4 threads. With 1 thread, the copy in progress is cancelled. With 4, each copy either finishes or is cancelled, and no partial file is left.